The calibrate option parsing and the code around it are wrapped by hand and inconsistently, and do not match what the project's formatter produces. Reformat to the house style so formatting checks pass and later edits produce clean diffs, with no change in behaviour.

In ParseCalibrateOptions, two statements are wrapped earlier than the project's wider line limit allows. One is the ternary that picks ParseChannel with "x1"/"x2" or "l"/"r". The other is the --vrms error message. The formatter probably wants the ternary moved onto one continuation line after the assignment, and the string concatenation broken after `value +` instead of before it. Nothing about the logic is wrong. The parsed channel, the `*vrms <= 0` check, the messages and the return values all stay exactly as they are.

I am only reflowing whitespace and line breaks, not rewording anything, so the user-visible error text must come out byte-for-byte the same. The companion files get the same treatment: comment alignment in the options and level structs, the column tables, the tone loop and the fprintf call. No test needs to change beyond reformatting. The existing parsing tests should still pass, and that is the check that behaviour is untouched.